When several processes write to the same Postgres-backed store at once, a standalone statement that the server picks as a deadlock victim fails the call outright. Such a statement was rolled back whole, so it should simply run again. Concurrent writers should all succeed without spurious failures.

Today `PgStore::q` ensures a connection and returns whatever `c_->exec` gives back, so any server-side failure reaches the caller. That includes a deadlock the server breaks by rolling back one of the statements. For a statement run on its own, outside any transaction, the rollback undoes all of it and nothing the caller did is left half-applied. Running it again is therefore correct.

Inside a transaction the whole transaction is lost, so replaying one statement would be wrong. That failure belongs to the caller, as it does on the file backend. So I retry only when the result failed, `c_->retryable()` says the error is of the retryable kind, `inTransaction()` is false, `open_` is zero and `group_` is not set. I cap it at three extra attempts so a persistent conflict still surfaces. What `retryable()` classifies probably needs a look. A test should run several connections writing at once and check that none fails, ids are never given twice and come in order per writer, and an attached taker misses no event.